Reading which games stood where on a given day, or how deep each day's ranking goes, currently means working it out from every game's history records, and that is slow. The archive should keep a day index with each day's ranking, so the top of a day and the whole day can be read quickly. Archives written by the current layout must still be read correctly and be upgraded by the next import. `info` should also name any day whose only file is a scrape that stopped early, giving the rank that day reaches next to what the days around it reach.

Today the archive tests treat layout 2 as "made by a later plotwise-archive": refusedArchive sets user_version to 2 and expects that message. Once the day index exists, the current layout becomes 2. The "later" case then has to set user_version to 3 and expect "(layout 3" in the message. Otherwise a valid new archive would be refused, and the test would no longer check that a layout from the future is turned away.

The reader side, in another file, gains daySummaries and dayRanking. When user_version is at least 2, daySummaries reads the days table and dayRanking reads day_ranks. Below that, they fall back to working the result out from records, so an unupgraded archive gives the same answers. In this file I want an end-to-end check in roundTripToPlotwiseCsv. For every day that was imported, dayRanking(day) must equal RanksOf of the snapshot that stood for that day. This is the file that won out, the one with the most rows, which matches how the loop above already keeps the larger read. daySummaries must then list each day with its record count and the last rank as its deepest. Writing it this way ties the index to the CSV input the user actually gave, rather than to the index's own logic.

I considered checking the index only in the pure DayIndex tests. Those tests cover packing, the shallow rule and the upgrade from golden layout-1 archives. They don't go through the import command on generated snapshots, where staging, folding and replaced days meet. The round trip is the place for that.

For info I add infoListsShallowDays. The test imports the generated "large" set with 60 days and 3000 games. It expects exactly one shallow day, 2016-11-08. The output text must be "ranks to N; the days around reach M", with M printed with a thousands separator. I don't pin N and M to fixed values because they depend on the generator. Instead I assert that N times 2 is less than M, which states what shallow means: the day reaches well under half of what its neighbours reach. I need to check that the generator does produce one truncated scrape on that date. The regex anchors on newlines so that an extra shallow day would break the count line.

Edge cases to watch: a day's ranking where several games share a rank, which the DayIndex upgrade test covers with two games ranked 2; and ranks.back().rank on an empty day. The round trip only runs over days that have rows, so ranks.back() is never taken on an empty vector there.